Test and benchmark support code keeps writing the same small poll-one-descriptor-with-timeout snippet by hand. Each copy differs slightly: millisecond integers here, a local waitFor helper there, and different ways of reading the result. The Xvfb private display helper is one of these copies. It also still lives in the global namespace and uses the old link/fd header with serverlink::Fd. It should share the common readiness wait, use a typed duration for its start timeout, and sit alongside the other support code.

Today PrivateDisplay starts Xvfb with -displayfd on a pipe. It then reads the display number one byte at a time until a newline. Each byte is guarded by poll on a pollfd built before the loop, with kStartTimeoutMs set to 60000. A poll result other than 1, or a failed read, kills the server, reaps it and throws "Xvfb did not start". The loopback server, the repaint watcher, the launch benchmark and the line server test each carry their own version of that poll call. So I'm moving the test helpers onto one shared function, readyEvents(fd, events, duration), from ready_events.h. Here the timeout becomes std::chrono::seconds{60}, so the unit sits in the type and is no longer a "Ms" suffix. The timeout stays per byte, not a total deadline, same as now. A full deadline would be a separate behaviour change. Keeping the existing per-byte logic keeps this a pure refactor.

Other pieces move with it. Fd comes from descriptors/fd.h as descriptors::Fd. The whole file is wrapped in namespace support, to match loopback_server and process_status. The header needs the same namespace, and its users probably need a support:: qualifier; I still need to check them. readyEvents has to return something falsy on timeout and on error, so that negating it keeps today's failure path. A test should pin down that a display still comes up. It should also show that a silent descriptor gives up after the timeout, not hangs.